When a worksheet cannot be saved, the Multiple Choice Wizard only says "There was a problem saving your worksheet". The teacher is not told what went wrong, whether anything was written, or what to do next. A damaged list of worksheets also stops the save before the worksheet's own file is written. Saving should report the actual reason and say plainly that nothing was changed. It should give advice that fits the cause, such as a full disk, no permission, a missing folder, or something in the way. If the file was saved but could not be added to the catalogue list, the message should say so, name the file and folder, and explain how to finish the job.

Today `saveworksheet` first calls `saveProblem(sheet, readRegister())` inside a try block. Any `ProgramError` from reading the register is logged and turned into the fixed text "There was a problem saving your worksheet". The later save has the same catch-all. Only `SaveRefused` reaches the teacher with its own wording. So a disk that is full, a folder without write access and a damaged `track.txt` all look the same. A register that cannot be read even stops a worksheet whose own file would have been written without trouble.

I want to stop reading the register strictly before the save. Instead I'll take `loadRegister().titles` for the checks in `saveProblem`. A register that cannot be used then gets reported once the worksheet's file has been kept, and probably surfaces from the save as a `NotListed` error. This means the pre-check works on whatever titles could be recovered. If the list is unusable, the duplicate and "too many worksheets" checks in `saveProblem` may see fewer titles than are really there. I need to confirm how the save handles that case.

The later catch then splits into two outcomes. The first is `NotListed`: the file exists, but the title did not get into the list. It needs its own message giving the title as "<title>.txt" and the folder from `worksheetFolder()`, passed through `QDir::toNativeSeparators` so a teacher on Windows sees backslashes. The message should explain that the worksheet won't appear in the Worksheet Catalogue until it is listed, and that saving again adds it. `NotListed` is probably a kind of `ProgramError`, so its catch has to come before the general one. The second outcome is any other `ProgramError`, which becomes "<reason>, so the worksheet was not saved. Nothing was changed." followed by advice.

The advice is chosen from the `FileError` kind, when the error is one. There is a line each for `DiskFull`, `NoPermission`, `Missing` and `NotOrdinary`. `Damaged` and any error that is not a `FileError` share a "try again, then ask" line. I'll switch over the enum with no default, so a kind added later gets flagged by the compiler instead of silently falling through. The error text is built into a sentence, so trailing full stops are chopped off to avoid "..," doubling. In the not-listed message the reason follows a colon, so its first letter is lowered. These helpers sit in the file's anonymous namespace next to the layout helpers. The `platform/paths.h`, `platform/textfile.h` and `<QDir>` includes come along with them.

Tests should cover several things. A full disk, a read-only folder, a missing folder and a directory sitting where the file goes should each produce the "not saved" wording with the matching advice. A failure to list the title should produce the saved-but-not-listed message with the exact file name and native folder path. A damaged register must no longer stop the worksheet file from being written. Finally, an error text ending in one or more periods should come out as a single sentence without doubled punctuation.